The main menu's voluntary-savings entries (second account, individual APV, collective APV, voluntary affiliate) do not open their windows on an open company. The buttons on the monthly salary sheet that should open the same windows by name also do nothing. Users need both paths to reach these percentage windows so they can maintain each employee's voluntary-savings settings.

The main window dispatches menu entries through RouteTable, which pairs an entry name such as MD_Anticipos or MD_CargasRetroactivas with a lambda that shows the form under gFrmMain. InstallEmployeeForms registers the salary sheet's buttons with SetFEditDetalleMes, keyed by form name. MD_PorcCuenta2, MD_PorcAPV, MD_PorcAPVC and MD_PorcAfVol have no route, and the forms FrmPorcCuenta2, FrmPorcAPVI, FrmPorcAPVC and FrmPorcAfilVoluntario have no registration. So both paths probably fall through to the "not available" message. The simplest fix follows the pattern already used for FrmCargasRetroactivas: include the four headers, add a route per entry calling its Show function, and register each FEdit with the month and year cast to int. One thing to keep straight is that MD_PorcAPV maps to FrmPorcAPVI, so the entry name and the form name differ.

The test goes in the existing FrmMainMenuTest suite, next to the annex-entry test. It creates a company with an open month and auto-confirms dialogs, because these entries first show a notice that their data are not in the payroll sheets. For each pair it checks that OpenedBy returns the expected form name and that kNoDisponible was not shown. It also calls FEditDetalleMes with the form name for month 3 of 2024 and checks that the same form opens.